When the dashboard function answers with a redirect, the request carrying the user's access token is followed wherever the redirect points, and the bearer token goes along to that other host too. The token should reach only the origin it was issued for. Redirects that stay on that origin should keep working with the token. Redirects to another origin should still be followed, but without the token. Bad, downgrading, looping or overlong redirect chains should fail with a clear message. The reply handler has also grown into one long function that is hard to follow and hard to fuzz, and that needs untangling.

Today `requestDashboardFunction` builds its request with `http::Redirects::FollowNoLessSafe` and the access token, so the network layer follows every redirect on its own. It repeats the request, headers included, at each new location, and the Authorization header travels to whatever host the server names. The handler only ever sees the final reply. It never learns that a hop happened, so it has no chance to decide about the token.

My fix is to build the request with `http::Redirects::Manual` and follow hops myself. I move the `get` into `sendDashboardFunctionRequest` so the first request and every hop go through the same path: the reply pointer is tracked, diagnostics are connected, the body limit is applied and the finished handler is attached. In the handler, before reading the body, `followDashboardFunctionRedirect` looks at `RedirectionTargetAttribute`. If there is a target, it asks `redirect::decide` for a verdict. That is the policy the direct-download path is switching to, instead of its own copy of scheme, loop and count checks. I would rather share that logic than write a third variant here. On Follow, I clone the answered request, set the new URL, decrement `maximumRedirectsAllowed` so the chain stays bounded, and clear the Authorization header when `redirect::sameOrigin` says the target left the original origin. Setting the raw header to an empty array removes it. For InvalidTarget, Insecure, Loop and TooMany, I log both URL keys and emit `externalResourceLoadFinished(false, …)` with the HTTP status and a short reason, the same way a network error reports.

While I am in the handler, I break it apart. Every exit currently calls `reply->deleteLater()` by hand. A `qScopeGuard` covers all of them, including the new early return after a hop. The 401 branch becomes `retryDashboardFunctionAfterUnauthorized` with the same refresh-once-then-sign-out behaviour. The JSON parsing of `payload_base64` and `error` moves into `parseDashboardFunctionBody`, so a fuzzer can drive it on its own. The long diagnostic log line and the content-length check move into a local helper, and so does the temp-file dump of rejected bytes. `dashboardFunctionFailure` returns a null string when the reply is usable. It keeps the existing rule that a 2xx status with a non-empty body wins over a reported network error. Registration also checks `refuseQuarantinedPayload` first, and clearing the pending update moves into `acknowledgeDashboardUpdate`.

There are some edge cases. A relative Location header has to resolve against the reply URL, and I expect `decide` to do that, though it still needs a look. A hop back onto the original origin after a cross-origin hop will not get the token back, because the header is already gone from the cloned request. That is acceptable. The 401 path must not run for a redirect reply, and it won't, since the redirect check comes first. `dashboardFunctionReply` has to point at the newest hop so that the stale-reply guard at the top of the handler ignores late finishes.

Other files have to change with this. `redirect_policy.h` has to exist and export `urlKey`, `decide` and `sameOrigin` for both download paths. `function_reply.h` holds the body parser. The viewmodel header needs the new member declarations, and `limitBundleBody` has to be wired up for both replies.

Tests should check several things. A same-origin redirect still arrives with Authorization, and a cross-origin one arrives without it. An https-to-http hop fails with "Insecure redirect" and the status in the message. A chain longer than the allowed count fails with "Too many redirects". A 401 still triggers exactly one refresh. A fuzzer over the body parser should confirm that non-base64 input passes through unchanged and that `isJsonObject` agrees with `QJsonDocument`.